When the calculator drops down from a currency edit, its close and minimise tool buttons show no hint, so the pointer resting on them says nothing. They should carry the system's own words for close and minimise. Also, opening the calculator must not disturb a fade stop that a session end has already set.

Today TsCalcForm::FormCreate only sets the text to "0", so sToolButton1 and sToolButton3 get no hint at all. The speed button also needs a Hint it can show while the pointer rests on it. I want the words to match the user's Windows language, so I take the close and minimise strings from user32.dll's resources by their ids, 905 and 900. Where those are missing I use plain "Close" and "Minimize". Hard-coding English only would be simpler, but it would look wrong on localised systems.

While the calculator is made and filled, DropDownCalculator holds acFadeStop at true so no fade starts half-built. That hold must put back the saved value rather than force it false. Otherwise a stop set by a session end would be lost. The test runs both cases, with the stop false and with it true. It drops the calculator with "+", checks that acFadeStop still has the value it had before, and checks that both hints are non-empty and differ from each other.